The shared state behind locks in the device code and the packer tools is protected by plain std::mutex. Nothing checks that a field is only touched while its lock is held, so a missed lock goes unnoticed. Guarded fields should be declared, and the compiler should reject unlocked access.

In this file, Settings holds a std::mutex beside the forward_list `made` of every Setting created so far. Set takes that mutex with std::lock_guard before it reads or pushes onto `made`. The `current` pointer is a std::atomic and is read without the lock. Nothing ties `made` to the mutex, so a later edit could read `made` without the lock and no compiler or thread-safety analysis would notice. The fix is to move to the project's annotated Mutex from device/mutex.h, mark `made` GUARDED_BY(lock), and take the lock in Set with MutexLock. Leaving std::mutex and writing comments would not give Clang's checker anything to enforce.

`current` stays atomic and unannotated because readers load it without locking. The same switch is happening across other files too. In ParallelMd5 it catches a real gap: Finish moves digests_ out with no lock held, so it now takes one. Whether this file's remaining accessors of `made` also hold the lock still needs a look. The build with thread-safety warnings should be clean, and Set should behave as before, including the `replace` false path.